Resuming a low-space rebuild and restoring its leftover copy should treat the copy and the journal the same way. Today each path decides on its own whether the copy a journal names is the job's own file, and how far to cut the data file and the copy back to what the journal records. The two can drift apart. The rebuild path, for example, accepts a journal whose copy-length is negative. Both paths should give the same answer for the same journal and files, and should refuse the same damaged journals.

In TakeUpCopy I first check that the copy is a plain file, and, when the data handle reports a FileId, that the journal's data_id and copy_id still match. Then I open the copy exclusively. If the journal has no cut, which means an older version wrote it, I call RecordLeftoverStart. After that I compare VTFLOF of both handles with journal.cut and journal.copy_length and cut each file back with VTSETEOFAT. RestoreLeftover does its own identity check against the locked file after adopting it, and probably its own version of the rest. That duplication is the problem. The rebuild path never rejects a negative copy_length, so such a journal passes its bounds check and goes on to use a negative length.

I will move both steps into the module that owns RecordLeftoverStart. CheckOwnLeftover does the plain-file and identity test. When the back end gives no identity it returns kErrOk rather than failing, the same as the current have_ids flag. TakeUpLeftover upgrades an old journal and then cuts both files. It returns kErrFileCorrupt when copy_length is negative or larger than the copy, or when the cut lies past the end of the data file. RecordLeftoverStart goes into the anonymous namespace and its declaration leaves the header, because only TakeUpLeftover calls it now. The ownership check must still run before VtfOpen, so I keep those two calls separate instead of merging them.

RestoreLeftover needs the same change. It should call CheckOwnLeftover on the adopted handle in place of its own identity check. It should also find the data file's name with FindDatabaseNames, not RealFileName. Tests should pin down these cases:
- a copy that is not the job's own file gives kErrForeignLeftover on both paths;
- a back end without identities is accepted;
- a negative or oversized copy_length gives kErrFileCorrupt;
- an old journal without a cut is upgraded and both files are cut to the recorded lengths.